When a parameterized reader test fails, gtest describes the parameter as a raw byte dump of the case struct, padding bytes included. The output is unreadable and hard to map back to a case. Failure output should name the case instead.

The reader tests use value-parameterized fixtures such as ReaderLayouts over LayoutCase and ReaderInvalidViews over InvalidCase. These structs have no printer, so gtest falls back to dumping the object's bytes. The padding between fields gets printed as well, and it holds whatever happens to be in memory. That makes failure messages noisy and can vary from run to run. Each case already carries a `name` field, which is the natural thing to show.

I'll define a PrintTo overload next to each struct, in the same namespace so gtest finds it through argument-dependent lookup, and have it write `c.name`. That also needs `<ostream>`. Adding operator<< would also work, but it would widen the struct's interface beyond what the tests need. The same problem exists for PassCase, MetadataCase and FlagsCase in the sibling test files, so they get the same treatment. The test names themselves don't change. Only how a parameter is printed on failure does.